The season tests share a helper that plays a run of nights the way the score window does. It makes every caller declare a panel map and pass it in, even the tests that never look at a calculation panel. It also stops at a failed check inside the helper, but the test then carries on as if the nights had been played. I want the helper to hand back each player's last panel from the nights it just played. Callers that don't need the panels should be able to ignore them. A failed check or store should still be reported, and the remaining rounds should still be played.

Right now `play(ProgramState&, int from, int to, std::map<int, std::string>& panel)` is void. It loops over `nightof(n)` for each night in the range. For each round it checks it with `checkround`, adjusts it through `EQadjust`, records it with `recordround`, and rebuilds `panel[e.player]` from the result's panel lines. Five tests create an empty `std::map<int, std::string> panel` only to satisfy that parameter. Four of them never read it. `keyNightsWorkedOutByHand` reuses one map across six calls.

The out-parameter is the thing I want gone. A return value reads better: `panel = play(*g, 4, 4)` says directly that these panels come from those nights, and a bare `play(*g, 1, 8)` drops them. The reference form also hides a quirk. Entries from earlier nights linger for players who didn't play in the later range. A return value starts from an empty map on every call.

Returning a map has a consequence for the two checks. gtest's `ASSERT_TRUE` expands to a bare `return` on failure, so it only compiles in a function returning void. Once `play` returns the map, both checks have to become `EXPECT_TRUE`. I think that is better anyway. An `ASSERT_TRUE` in a helper only left the helper; the calling test went on regardless and failed further down with confusing messages. With `EXPECT_TRUE`, a failed `checkround` or an unstored round is reported at the spot, and the rest of the night still goes through `recordround`. That is closer to what the score window would do. I could have kept the out-parameter and added `ASSERT_NO_FATAL_FAILURE` at every call site, but that adds noise to every caller instead of removing it.

The one thing to watch is the change in meaning for the test that reads panels. After the change, `panel` holds only players who played in the range just run. So I need to check each read. `panel[cyd]` is read after night 4, and the expectation is Cyd's 54th hole, so he plays that night. `panel[ann]` is read after nights 9–20 and again after 21–25, and those expectations are Ann's caps from her later rounds. Within a single call the helper still clears each player's entry before filling it, so a player with several rounds in the range ends up with the panel of their last one.

For the calls after nights 5 and 6–8, nothing reads the panel before the next assignment, so those calls can simply discard the result. The other four tests just lose their map declaration. The helper's comment should say it now returns each player's last calculation panel.

This is a test-only change, so the existing expectations are what pin it down. The slot strings, the holescore and rday checks, and the panel substrings for Cyd's start at 16.0, Ann's soft cap to 8.0 and her hard cap at 3.0 + 5.0 must all pass unchanged. If any of them fails after the switch, the likely cause is a panel that used to be carried over from an earlier call.